The spawn-helper check in the zip extraction code is hard to read. It calls rfind twice inside a single nested ternary, and nothing explains why this one file is forced executable. It should read clearly and say why the override exists, with no change in behaviour.

In extract_zip_secure, the current code finds the file's basename by calling n.rfind('/') twice: once to test for npos and once to compute the offset. If the basename is "spawn-helper", it ORs 0755 into a mode that is otherwise taken from the entry's unix mode, defaulting to 0644 and masked to 0777. The logic works, but the repeated search makes it hard to follow. Nothing records that the runtime needs this helper to be executable no matter what the archiver stored.

I'll compute the slash position once into a local size_t and reuse it. I'll add a short comment explaining why the bit is forced. This is purely a readability change. The npos case still takes the whole name, the fchmod call and its error path stay as they are, and the mode arithmetic is the same. Existing tests should still hold: a top-level "spawn-helper", a nested "x/spawn-helper" that comes out executable, and a similarly named file that keeps its recorded mode.